Several test files each define their own copy of the UTF-8 byte-order mark string and their own helper for the path to kelvaro.toml. These copies can drift apart and make every new config test repeat the same boilerplate. The tests should share one definition of each instead.

The shared test header holds `RunResult` and `TempHome`, and `TempHome` already exposes `config_dir()`, `commons()` and `state_dir()`. Meanwhile, at least two unit test files declare `kBom` and a free `config_file(const TempHome&)` that returns `config_dir() / "kelvaro.toml"`. The MCP end-to-end fixture declares its own `kBom` and a member `config_file()` that does the same thing. The configuration directory lives inside `TempHome`'s context, so `TempHome` is the natural owner of the path, next to `config_dir()`.

I'll add `config_file()` to `TempHome` and make `kBom` an `inline const std::string` in the `kelvaro` namespace, so including the header from many translation units doesn't break the one-definition rule. Then I drop the local copies and switch callers to `home.config_file()`. A test-local `kBom` left in the same namespace would clash, so every such test file needs a look. The existing tests already cover behavior through the new accessor, so no new test is needed.